A cell's rowspan currently runs past the end of its row group. A spanning cell in a tbody can reach into the rows that follow the group, or into the footer rows that are placed after the body. Those later rows then get their cells pushed into the wrong columns. In HTML a row span ends at the last row of its own group, and our table grid should follow that rule.

Today build_grid caps a cell's row span only by kMaxRowSpan and by rows.size() - j, which is the number of rows left in the whole table. collect_rows already places footer rows after the body, so a large rowspan in the last body group covers the footer rows. There, busy_until shifts the footer's first cell to column 1. The same happens between a tbody and plain rows that follow it. The fix is to record on each RowRef which group it came from. Each explicit row group gets its own section number. A run of rows or loose cells outside any group that follows a group starts a new section, because those rows form an anonymous group of their own.

In build_grid I compute, for each row, the index where its run of equal-section rows ends. I use that instead of rows.size(), and I compare neighbours after reordering. This works because the footer's section number differs from the body's, even though the footer is moved. The anonymous row also needs a section. The test builds a tfoot, a tbody with a rowspan of 3, and then loose rows with a rowspan of 5. It checks that both spans clip to 2 and that the footer cells stay on row 4, starting at column 0.